The batch tool guesses how an input CSV is written, and the user has no way to correct a wrong guess. When the text encoding or the field separator is detected wrongly, the rows come out garbled or split in the wrong places. Users should be able to give the encoding and the separator themselves on the command line. They also want to write the result back over the input file instead of naming a separate output. That write-back must never destroy the original by accident, so naming the input as the output by any other means should be refused.

The help text should describe all of this, along with the tool's other input handling.

Today `CommandLine::Parse` knows the mode, `--rules`, `-o`/`--output`, help and version, and one positional input. The encoding is always detected and the separator is always found from the header. The processor now has a way to take a user-given form (an encoding and a separator, each with a "find it yourself" default). The struct gains `Encoding`, `Separator` and `InPlace` fields. The parser needs to fill those fields in, and the help text needs to explain them.

For `--encoding` and `--delimiter` I accept both the `--name value` and `--name=value` spellings, because `--rules` and `--output` already take an `=` form. A single branch matches either prefix, decides which option it has, and takes the value from the next argument or from after the `=`. If the bare name is the last argument, the error is "缺少取值". If something like `--encodingx` only shares the prefix, it is reported as an unknown option. Without that check it would slip through as a value.

The value is then mapped case-insensitively. A small ASCII-only lowering is enough here; I avoid locale-dependent `tolower` because the values are plain ASCII anyway. For encodings, utf-8/utf8 map to Utf8, and gb18030/gbk/gb2312 map to Gb18030. For the separator I accept the `,` / `;` / tab characters or the words comma / semicolon / tab. I also accept a literal `\t` as typed in a shell, because people will type that.

A leftover value of `Undecided` or `'\0'` means the option was not recognised. The helper fills in `error` before it knows the outcome, which is simpler than branching. Because of that, `Parse` must clear `error` on success, so that no stale message reaches a caller that prints it.

`--in-place` is a plain flag. After parsing, it is rejected with standard input, since there is no file to write back to. It is also rejected together with `-o`, since the two say contradictory things. I use the existing `haveOutput` tracking for the `-o` case. When it passes, `Output` becomes `Input`, so the caller's existing output path handles the write-back. That path goes through a temporary file and puts it in place only when complete, so an interrupted run leaves the original intact.

The rest belongs to the main program. It refuses a non-in-place output that is the input under another name, comparing by device and inode. It also refuses to commit an in-place run when some rows held undecodable bytes, since those bytes would only survive escaped. The help text has to promise exactly this, including the exit-status wording and the signal behaviour. The usage line in the main program gains "[options]" to match.

Tests should pin down several cases:
- both spellings of each option;
- case-insensitivity ("UTF8", "GBK");
- `\t` and "tab";
- an unknown value, with its message;
- a missing value at the end;
- the `--encodingx` case;
- `--in-place` with no input, and with `-o`;
- a successful parse leaving `error` empty and `Output` equal to `Input`.